When the database won't store an entry, the message shown uses the "CommitRefused" text and a function named after it. The new tables-page commit code reports failures with "CommitFailed". The culture-list commit should use the same message key and naming, so growers see one consistent failure text.

Today CommitRefusedText builds its message from the "CommitRefused" message key. When row is zero or less, it adds a carriage return and the engine's text. Otherwise it also quotes the entry's name and gives its row number, using the "Row" message, before the engine's words. The new tables-page logic raises its errors with "CommitFailed". That leaves two keys for one kind of failure, and probably two language-table entries that must be kept in step.

I'll rename the function to CommitFailedText and switch both branches to the "CommitFailed" key. The rest of the format stays as it is. The header declaration changes with it, and every caller needs a look so it uses the new name. I should also check that the "CommitFailed" key exists in the language tables. A test should pin down both branches: with row ≤ 0 the text has no name or row, and with a positive row it includes the quoted name and the row number, all under the "CommitFailed" heading.